When the simulated chip sits behind a real UART, the end-of-run summary says nothing about line-rate behaviour. It does not say whether the start marker's rate was reached, or how many chip writes and loader bytes were dropped while the line ran at another rate. Users need this to tell a rate mismatch from a protocol failure.

The report printer currently prints one line of transfer stats and then goes straight to the switch-command lines. The line layer is getting UART-mode rate gating. Line::Write counts writes it holds back in Report::silencedWrites, and Read and IgnoreInput count the loader's dropped bytes in Report::ignoredBytes. The Report also gains markerSeen for the start-marker phase. None of that is visible to the user unless the summary prints it, so I'll add it just before the switch lines.

I print the marker line only when markerSeen is true. I print one combined line when either counter is nonzero, so ordinary non-UART runs stay quiet. ignoredBytes is 64-bit and goes through %llu with a cast, which matches how loaderToChip is already printed. silencedWrites is a 32-bit count printed with %u. A test should check that neither line appears by default, and that after a run at a mismatched rate the counts appear with those exact values.